The reader-list print options dialog and its preview still take a reference to the old `Library` type. The rest of the UI is moving to the library handle type. This dialog should accept that handle so the main window can open it, and so it stays consistent with the other print dialogs.

Right now `TDruckerDialogLeserF` takes a `Library&` and passes it on to `PrintOptionsDialog`. Its `readerSetup()` builds a `makePreview` lambda that also takes `Library&` and constructs `TDruckerVorschauLeserF` with it. The base class stores the reference as `m_library` and declares `makePreview` as a `std::function` over `Library&`, so the parameter type has to match everywhere along that chain. Otherwise the lambda no longer converts and the constructor no longer compiles against its header.

The change is only a type swap, not a change in behaviour. I switch the base `PrintOptionsDialog` (its member, its constructor and its `Setup::makePreview` signature), both dialog subclasses (reader and loan), the three preview windows with their `setupFor` helpers, and `TMahnOptionenF` over to `LibraryHandle&`. The forward declarations and the `ui/Library.h` includes in the preview files switch at the same time. I am not adding an adapter that converts between the two types, because that would keep two parallel paths alive. A build of all these files is the main check. Beyond that, a test should open the reader print dialog, trigger "Vorschau", and confirm that the preview window is created with the same handle the dialog got.